In the sample JSON export, the code that writes creation failures and the code that writes variable failures each list the same seven fields (message, count, first row, first seed, kind, file, line). The only real difference is that variable failures also name the variable. Because the fields are copied twice, the two kinds can drift apart. They should be built in one place and keep exactly the same output.

In sample_json, two loops fill the "failures" array. One goes over sample.creation_failures and the other over sample.variable_failures. Each builds a JSON object by hand with message (converted via cp1252_to_utf8), count, first_row, first_seed, kind, file (from path_at(f.level)) and line. The variable loop also adds "variable". A field added to one loop later could easily be missed in the other. I'll put the shared fields in a local lambda inside sample_json that takes the sample_failure and the kind string and returns a json object. I'm not moving it to a free function because it captures path_at, so keeping it local is simplest. The creation loop just pushes failure(f, "creation"). The variable loop builds failure(f, "variable"), sets entry["variable"] from cp1252_to_utf8(f.variable), and moves it into the array.

The output should stay the same, with one possible exception: key order. In the old code "variable" sat between "kind" and "file", and now it is set last. If json here is nlohmann's default ordered-by-key map, the serialized order doesn't change. If it is an ordered_json alias, the order does change, so I still need to check the alias. A test should compare the failures output for both kinds against what was written before.